Some effect parameters can hold "not a number", which means the control sits below every threshold. Today that raw value leaks into the effect's own lookups and into the shader uniforms, so comparisons against it behave unpredictably. A NaN ranged control should act as the bottom of its range. Separately, when the motion-reveal pass fails for a frame because its program or targets are missing, the main shader cannot tell. In that case the effect should simply show everywhere instead of reading a reveal field that is not bound.

Right now `FXBase::ControlValue` returns `param->GetValue()` unchanged, and `Plugin::SendParams` pushes `GetValue()` into every float uniform. A parameter whose value is NaN therefore reaches both C++ threshold checks and GLSL unchanged. Any ordered comparison with NaN is false, so "above threshold" and "below threshold" both fail, and the result depends on how each comparison happens to be written. I want one interpretation everywhere. Both places should go through `ffglqs::ActingValue`, so the value each path uses comes from one shared helper. In `ControlValue` I then map a remaining NaN to the lower end of the `ParamRange`. I use the min of the range's min and max, because a range might be stored inverted. If the parameter has no range, I leave the value untouched, since I have no bottom to pick. A missing parameter still returns the fallback.

For motion reveal, `RunMainPass` binds `revealField` only when `motionReveal` is on and the current framebuffer exists. When it does not exist the sampler is unbound, and the shader has no signal. I compute a `reveal` flag once and send it as `fxRevealReady` whenever `motionReveal` is on. The shader side still needs a look so that it treats 0 as fully revealed.

Tests should cover these cases: a NaN control with a normal range and with an inverted range returns the lower bound; a control without a range passes through; and a failed reveal framebuffer leads to `fxRevealReady` being 0.